The classic panel's parameterized case table and the Settings page's table each declare their own near-identical case struct. Each also repeats the same act, compare-calls and check-shown steps in its test body. I want one shared case shape and one shared run-and-check step. Then each table keeps only what it checks beyond that, and the tables cannot drift apart.

Today the classic panel test defines a PanelCase with name, camera values, actions, expected calls, shown state, texts, positions and an optional AE area grid string. Its SendsAndShows body calls testing::act, compares calls() against the expected calls and calls testing::expectShown. The Settings page test has its own PageCase with the same seven common fields plus flags, standard and modeReads, and the same three steps. Since the common part is identical, I'll move it into the shared testing header as a template over an "extra" struct. The fixture base DoubleTest gets a member template that runs the actions and does both checks. Each panel then keeps only its extra struct: a grid for the classic panel, and flags, standard and modeReads for the Settings page.

I'm choosing a template field over inheritance. It keeps each case a plain aggregate, so the existing brace-initialised table rows need only their panel-specific values wrapped under extra. I'll still need to check that every table row is rewritten that way, since field order and position change. The grid check still runs only when extra.grid is non-null. The flags check still runs only when extra.flags is non-negative. The tests themselves pin down the behaviour: every existing case should pass unchanged.